In a custom project with several list items, fair drawing (rotation or balanced) only works for the project as a whole. When two items list the same values, one shared rotation lets one item use up a turn that the other still owes. Each list item should keep its own turns, and those turns should survive a restart of the program. Balanced draws should count this program's own draws straight away, and count each only once when it is stored. They should also follow what other programs write to the same history. Per-item settings must persist in the project file. An item whose list cannot give a fair batch should be refused before anything is drawn, with an error that names the item.

Right now `SessionFairness` builds a single `FairnessStore` for the project, keyed by the project name, and hands it to the engine through `SetFairness`. Inside a custom project, `TemplateGenerator` draws every list item with `DrawItem`, pass by pass, and nothing about any one item is remembered. Suppose "名" and "组" both list A and B. A rotation over the project's results mixes them into one sequence of turns, so "名" can take a turn that "组" still owes. What I need is one ledger per item, each keeping its own turns.

I'm not going to fold items into the project's store. Instead I'll add an `ItemFairnessLedgers` interface that hands out a ledger per item name. The session supplies it through a small `ItemStores` class. Each item gets its own `FairnessStore` under `ItemFairnessKey(project, item)`, which joins the project and item names with a 0x1F separator, and uses `Counting::OwnTurns`. Those turns live in a new `item_turns` table, one row per drawn value, indexed by item and day. The reason is that an item's values never appear as whole results in the history; the results only show the formatted text, such as "[名]-[组]". In the generator, `UseItemFairness` builds a chooser for each fair list item. `DrawFairItems` then draws the whole batch's values up front, and each pass takes its share. The share only moves forward when the pass is accepted, so a rejected duplicate doesn't use up a turn.

For balanced mode there is a timing gap. A draw this program has just made may not be in the file yet, but the next draw should already count it. Once it is stored, it must not be counted a second time. So `NoteDraw` takes the session's own draws, wired up through `SessionHistory::Kept`. `UpdateKeptCounts` reads new draws after the last id it has seen, all inside one read transaction. If its draw count no longer matches `CountDraws`, it rebuilds from scratch, which covers a project that another program has cleared. It also skips late-arriving draws from before the first day of the period.

A few edge cases need care. An item's list may be too short for the skip it is given. The chooser's `SuiteError` is caught in `UseItemFairness` and thrown again with the item's description in front. That way `Prepare` refuses it before drawing, and the message begins with the item's name. When a session has no history, there is nothing to store item turns in. The notice falls back to the first item's mode through `itemFallback`. Plain items, and items that aren't lists, get no chooser at all.

In the tests, `TwoItems` builds a custom project whose format is "[名]-[组]", and `ItemStoresInFile` mirrors the session's per-item stores over the test database. The tests should check the following:
- Across two engine starts with different seeds, "名" covers all four names and each start's two "组" draws are distinct.
- A balanced "组" that skips the latest two of three never repeats within any three consecutive turns, even across a restart.
- A skip of 3 out of 3 is refused, the message starts with "“组”组", and it contains "最多只能跳过 2 人".

For the balance itself, another `HistoryStore` writes to the same file. The test checks that the noted draw counts at once and shows up newest in `recent`. It checks the draw still counts once after it is stored, that a period starting tomorrow counts nothing, and that `ClearProject` removes the old counts. I'll also compare `SimulateFairness` against repeated `FairChooser::Choose` calls on a ledger that grows draw by draw. One name starts 30 draws ahead and one name is weighted. They should agree within 2% of the draws. A skip of four out of five should give exactly 200 of 1000 draws per name.

Settings also need to persist. `WriteItemFairSettings` stores each item by name, leaves plain items out, and replaces whatever was written before. `ReadItemFairSettings` should return exactly the two items that were last written, with two `FairItem` elements in the file, and the query section itself should stay untouched.